Preparing code delimiters turns every "?> " followed by a carriage return into "?>" and a carriage return. That is wrong after PHP code: PHP swallows the line end right after its "?>", so the blank is the only thing keeping PHP's output apart from the next line. Removing it joins them. The trim should still happen after XML declarations and other processing instructions, but never where "?>" closes PHP.

Right now PrepareCodeDelimiters runs a blanket ReplaceAllB of "?> \r" with "?>\r". It cannot tell an XML declaration's close from a PHP close. For PHP, the blank before the CR is real output, because PHP eats the newline that follows "?>". So the trim changes what the page prints.

A plain replace has no way to look back, so I am replacing it with a loop over InStrB matches. For each match I find the last "<?" before it and read up to three characters after that opener. The close counts as PHP if they are "php" in any letter case (so "<?PHP" counts, and so does the "<?php\r" the earlier rewrite produces), if they start with "=", or if they start with white space, which is the short open tag. In those cases the text stays as it is. Otherwise, and also when no "<?" comes before the match at all, I keep "?>" and drop the blank.

InStrB is 1-based, so I keep the Left and Mid offsets in that convention. Because only the blank inside the match, after its "?>", is ever removed, starting the next search at at + 1 cannot skip a match.

The same row exists in the server-and-comment row table in another file, and it needs the same rule so the two paths agree.

Tests should cover:
- "<?xml …?> " plus CR, which is trimmed
- "<?php …?> ", "<?PHP", "<?= …?> " and "<? …?> ", each followed by CR, which are all kept
- a mix of these in one text, with each close judged by its own opener